For field points extremely close to the sheet's edge, or at very small scale, the modulus kc in the Group kernel can come out inaccurate, infinite or NaN: squared intermediate quantities underflow into subnormals or overflow. kc should stay finite and accurate across the whole double range, still floored at 1e-150 for points on the edge, so downstream elliptic-integral evaluations stay correct.

Right now Group forms kc2 as ((dd² + ζ²)) times inv_m squared, clamps it at 1e-300, and takes the square root. Squaring inv_m is the weak spot. When m is tiny, inv_m² can overflow to infinity, and a zero or near-zero numerator then gives inf or 0·inf = NaN. When dd and ζ are tiny, dd² + ζ² falls into the subnormal range or flushes to zero, so kc loses most of its significant bits, or snaps to the 1e-150 floor even though the true ratio is larger.

The plan is to take the root of the numerator on its own and multiply the result by inv_m, never squaring inv_m. I'll clamp the numerator at DBL_MIN so the root argument is never subnormal or zero, and compute it with MulAdd for one rounding. Then I apply the 1e-150 floor after the multiply, which keeps the edge behaviour. That needs <cfloat>. The alternative of simply lowering the clamp on kc2 doesn't help, because the overflow of inv_m² and the precision loss happen before any clamp. Tests should cover edge points with tiny dd and ζ, and configurations with very small m. They should check that kc is finite, at least 1e-150, and close to a high-precision reference.